The window benchmarks only time choosing a pool of 5000 objects and going back to an empty pool. The two simulation tabs are not measured at all. Those are the simulation graph view, which draws four charts, and the cluster view, where the radius spinner reruns the clustering and refills two lists. A slowdown in either would go unnoticed. I want benchmarks on a simulated pool of 5000 objects. One should time entering the simulation tab until its charts are painted. The other should time a single press-and-release of the cluster radius spinner, and it should also report how many members and clusters the last run produced.

The benchmark file builds an AnalysisWindow from a sample report and times ChoosePool on a 5000-object pool. It does not exercise the simulation side at all. The window already hosts a simulation graph widget and a cluster widget. They were just renamed from SimGraphTab and ClusterTab to SimGraphWidget and ClusterWidget, and the window exposes them through SimGraphs() and Clusters(). Each widget repaints lazily from a session page version, so the paint cost only shows when the tab is actually entered or the page changes.

I need a simulated pool. The sample library has a simulation writer, so I'll build one with BuildSimulation on the two-pool report for "BP1". I'll mark SimFileLoaded and set simulatedPool to the sample's pool, then pass the report and simulation to the window. Setting those two fields myself is probably needed because the window treats the simulation as loaded only through them; I should check that against the session code.

For entering the simulation tab, I time SelectTab(SimGraphTab) plus a processEvents so the charts are painted. Returning to ReportInfoTab happens with timing paused, so each iteration re-enters from the same place. One thing to check is whether Refresh skips repainting when the version hasn't changed. If so, later iterations might measure only the tab switch, not the chart build. I should look at whether leaving and re-entering the tab bumps the page version or redraws anyway.

For the cluster spinner, I could call StepRadius on the session directly. But that would skip the widget's Press/Release path, which starts the repeat timer and applies the messages on press, then stops the timer on release. Sending a real mouse press and release to the up or down arrow tool button goes through that same path. That needs a public accessor on ClusterWidget for the two arrows, probably SpinUp and SpinDown, since the buttons are private members now. I alternate up and down so the radius oscillates instead of drifting to a bound, which keeps every iteration comparable. The release stops the repeat timer, so no auto-repeat leaks into the next iteration. The processEvents after the release makes sure both lists are refilled and painted.

After the loop I record the member count of LastRun and the number of clusters as counters. That way a change in the amount of work is visible next to the timing. The header comment grows to describe the two new cases. I also include the cluster widget header, QMouseEvent and QToolButton. The tests that matter here are the existing GUI tests for the simulation and cluster tabs, which already use the renamed SimGraphWidget and ClusterWidget types.